The FORMAT reader and the HEADER/FOOTER reader each hold the same copy of the code that reads a character count and then its text. The count is 16-bit in BIFF8 and 8-bit in older versions. Both readers should share one routine so they cannot drift apart. Decoding must stay exactly as it is, including empty and truncated bodies.

ReadFormat and ReadHeaderFooter each branch on version_ >= xvExcel97 in the same way. For BIFF8 they take a 16-bit count only if at least two bytes remain. For older versions they take an 8-bit count only if any byte remains. In both cases a missing count becomes 0, and the result goes to ReadTextUpTo. I am pulling this into a const member, ReadCountedTextUpTo, declared next to ReadTextUpTo with a comment saying that a missing count gives an empty text. It has to be a member because it needs version_. Holding the count in a size_t drops the odd split between uint16_t and uint8_t. The behaviour stays the same, because both widths already widened into ReadTextUpTo's size_t parameter.

The edge cases need to hold as they do now. An empty body clears the header text. A BIFF8 body with one byte after the FORMAT index gives an empty text. A text cut short keeps the characters that are present, as ReadTextUpTo already handles. Tests should cover an empty, a truncated and a full header or footer, and FORMAT records in both BIFF8 and older versions.